The axis digits in the diagrams come out wrong when a window crosses zero or uses decimal steps. For a window from -0.3 to 0.7 with a step of 0.1, a tiny value like 2.8e-17 appears where 0 belongs, and later labels show accumulated rounding such as 0.30000000000000004. Windows typed by the user are stored as singles, so ends like 0.7 can drop a tick. Every tick should sit exactly on a multiple of the step, zero should read "0", and the labels should use the locale's decimal separator with as many decimals as the step needs. Tiny rates should print in a compact exponent form. Unusable windows should produce no digits at all rather than a flood of them.

Today the axis code works out the tick interval and minor count in `linearAxisTicks`. The diagram then places its digits by adding the interval over and over from the lower end. That accumulation causes the errors in the task. Starting at -0.3 and adding 0.1 three times does not give 0; it gives about 2.8e-17, and further on it gives 0.30000000000000004. The window ends also arrive as singles, so 0.7 becomes 0.699999988. A strict comparison against the upper end then loses the last tick.

I want tick values computed by index instead: `k * interval`, for k running from ceil(lower/interval) to floor(upper/interval). To catch the single-precision ends, I widen both bounds by a ten-thousandth of an interval, so -0.3f to 0.7f still yields 11 values. Products that land within 1e-9 of an interval of zero become a plain positive 0.0, so `signbit` is false and nothing prints "-0". I am not patching the accumulating loop with an epsilon, because rounding error would still build up over long windows.

Edge cases for `linearTickValues`:
- Return an empty list for non-finite ends, upper below lower, or a non-positive or non-finite interval.
- Cap the count at 1000, so an interval of 1e-6 over a unit window gives nothing rather than a million digits.
- A degenerate window from 2 to 2 with interval 1 gives the single value 2.

For the text, `tickDecimals` finds the smallest d ≤ 6 for which interval·10^d is whole within a relative 1e-6. `tickText` then formats through `formatNumber` with a "0.00"-style pattern and the given separator, returning "0" for zero. Two cases go to `formatSingle` instead: values of 1e6 and above, and intervals with no fitting decimals. That is how 1.5e-7 reads "1,5E-07" rather than eight decimals. I still need to check what `formatSingle` prints for 2e6, which the tests expect as "2000000". I also need to check the diagram code that draws digits and switch it to these helpers.

The tests should pin down:
- the eleven texts for -0.3..0.7 with a comma;
- the '.' separator variant;
- the exact zero;
- the single-precision window;
- ends between digits, such as -0.05..0.45 with step 0.2 giving 0, 0.2, 0.4;
- quarter steps keeping two decimals ("1.00");
- a window near 1e6;
- the exponent cases;
- every refusal case.